The notice screen (light text on black) can show its text away from the middle of the screen, yet the rendering tests still pass, because they only check that there is grey text on a mostly black frame. The text should be centred on screen, and the tests should fail whenever it is not. The frame-rate overlay should also keep showing correctly as its text changes width.

Today `TextPixels` walks every pixel. It returns 0 as soon as it finds a pixel that is not grey. Otherwise it counts pixels with red above 160 as bright and pixels below 16 as black, and it returns the bright count when more than 0.8 of the frame is black. Nothing looks at where the bright pixels are. Probably the desk maps the texture's used part, which is only known once the texture is set. `VelmiraNotice::Create` attaches the material before setting the texture, so the text can end up stretched or shifted and the check still passes. The fix there is to set the texture first and attach the material after. `VelmiraFps::Draw` also needs to call `desk_.UpdateTex()` after each new texture, because the text's width changes the used part.

For the test, I track the bounding box of the bright pixels. I call the text centred when left+right lies within 0.06·w of w, and top+bottom lies within 0.06·h of h. I use the box rather than a centroid because the centroid depends on glyph shapes and line lengths, while centred lines still give a centred box. With no bright pixels the box stays at its initial values, which happens to count as centred, but the count is then 0, so the result is 0 either way. The test should pin down that a notice frame returns a nonzero count, and that a frame with text off the middle returns 0.